Damaged MIDI files load badly or not at all. A broken chunk header after several good tracks fails the whole file. A last track cut off by the end of the file is silently dropped. An over-long first track is refused even when its end of track can be found. Extra track chunks beyond the header's count are ignored. I want the loader to keep every track it can read and report what was lost: which track, the byte offset in the file, and why. Callers can then show precise messages instead of "bad file".

Today `loadImage` sets `count` to the header's track count, capped at `kMaxTracks`, and reads exactly that many chunks. A short read ends the loop quietly, except on the first chunk, which returns `eofErr`. A chunk that does not start with "MTrk" returns `kSMFNotMTrkErr` wherever it sits, so good tracks read before it are thrown away. A chunk whose length runs past the file is refused outright with `kSMFTrackTooLongErr` when it is the first. Otherwise it is cut after the first end-of-track sequence found with `std::search`. If there is none, `lastChunk` is set, `count` drops to `i`, and the partial bytes are discarded without a trace. No record is kept of where each track's bytes lie in the file, so later readers cannot point at a byte.

I will loop up to `kMaxTracks` and keep the header's value as `announced` to decide when to stop. Past the announced count, I keep reading only while the next eight bytes exist and begin with "MTrk". Stray trailing bytes are then not mistaken for damage, and unannounced tracks are still read. A header that promises more tracks than exist still ends quietly on a short read.

A broken chunk header stays fatal only at `i == 0`. After good tracks, I push an `Error` onto the image's new `damage` list with the track index and the chunk's start offset, and stop. For an over-long chunk I drop the first-track refusal. If an end of track is found, the chunk is cut after it. If not, the bytes that remain are kept, a damage entry states the declared and available sizes using `groupedNumber`, and reading stops. The old `p + 3 <= remaining` check was redundant, because a successful search already holds all three bytes. The `min` in the copy was redundant too, since `length` never exceeds what remains.

Edge cases. A first chunk with nothing after its header still returns `kSMFTrackTooLongErr`, because an image with nothing in it is useless. A later chunk cut to zero bytes records damage but adds no track. If anything beyond the first track is kept, a format 0 file with two or more tracks is promoted to format 1, so consumers see a consistent multi-track image. A missing end of track is still appended as before.

Other code has to follow. `SMFImage` gains `trackOffsets` and `trackFileLengths`, filled for each kept track, and `SMFImage::empty()` has to fill them for its one track. The track merger uses those offsets to place its own faults in the file. It should not report an eofErr again for a track the loader already marked as cut off, which it can tell from a `kSMFTrackTooLongErr` entry with that track index. `Error` needs `track` and `offset` fields and a `where()` prefix. The header comment of `readSMFFile` should say that a damaged file can return 0 with a non-empty `damage`.

Tests should cover these cases:
- A header count lower than the number of chunks, which reads all of them.
- A header count higher, which gives noErr with only the real chunks.
- Garbage after two good tracks, which gives noErr, two tracks, and one `kSMFNotMTrkErr` damage entry at that chunk's offset.
- A truncated last chunk without an end of track, which keeps its bytes plus an added tail and records damage.
- An over-long first chunk containing an end of track, which now loads.
- A bare first chunk header, which still fails.
- Format 0 with extra chunks, which reports format 1.

Each test should also check that `trackOffsets` and `trackFileLengths` match the bytes in the file.